The check that receipts are fully written before the disk generation reports success lives in the window-level test. That test drives the real window: it needs the window to become active, must answer a modal print dialog, and clicks the receipt box at a computed point. It is slow and can break for reasons that have nothing to do with the ordering it checks. It also only looks at the file size, not whether the PDF is complete. I want the same guarantee checked directly against the generation logic, without the window, so the check is reliable.

Today the window test recibosAntesDoSucesso shows TF_Gerar and types the month. It intercepts the QPrintDialog to point the printer at a file, clicks the StRecibo check box, and presses OKBtn. Its prompter notes the file size when the success message arrives. A size greater than zero only shows that something was written. A PDF whose writer has not been closed can already have bytes on disk without its trailer. So the test checks less than its name claims, and everything about widgets, focus and modals sits between it and the behaviour.

I am moving the test into the GeracaoDisquete test. There I can build the generator directly with the database, a prompter and NoProgress. definirImpressao takes two callbacks. The first creates a reports::PdfCanvas on a temporary path and returns it. The second resets it, which presumably finishes the file. The prompter's information override opens the file at the moment the message is shown. It reads the file and checks that the trimmed content ends with "%%EOF". That holds only once the canvas has been finished and flushed, so it pins down the order of closing before success. The test selects row 0, sets pedido.recibos, and expects Gerada. It also checks that the last message is exactly the success text, so the check really ran on that call. Otherwise it could have run on some earlier information message.

The receipts are drawn with fonts, so this test binary needs a QGuiApplication. QTEST_GUILESS_MAIN becomes QTEST_MAIN, and a comment explains why. The test also needs the pdf_canvas include. The window test and its now-unused helpers are removed: PrompterDoSucesso, the modal_watcher include, and the QPrintDialog, QPrinter and QFileInfo includes. kSucesso stays because other tests there still use it. The setup mirrors the existing tests: gravarContribuinte, gravarDiaGeracao and unidade('A') for the drive folder.